The battle code reaches straight into the front end. It includes frontend headers for the pause popup, the menu flow and the freeing of team data. That ties the battle world to menus it should not know about. The battle side should build and run without depending on the front end, while the pause popup, menus and team-data cleanup keep working.

Right now BattleLoop::pausePopup calls genPop from frontend/Popup.h to show the Paused box with Resume, Mute/Unmute and Quit. Startup calls redirectMenu and freeTeamData straight from frontend headers. So the battle layer has a compile-time dependency running upward into the front end. I want to reverse that. The battle side holds a small table of function pointers, and the front end fills it in. Moving the popup itself into battle would not fit, because it belongs with the menus. Inverting the dependency keeps each piece where it is and removes the includes.

Each call site has to cope with an empty slot. If no popup is installed, pausePopup returns before it records pausedAt, so the timing state is left untouched. Startup checks menus and freeTeamData before calling them. Whatever runs start-up now has to call installFrontEnd first. I still need to check where that call belongs. A test should pin down two things: pause does nothing when no popup is set, and the installed genPop answers still drive the done flag, with answer 2 meaning quit.